When the provider's token service is unreachable at the moment an access token runs out, a mailing run is meant to wait for it, tell the user until when it waits, and then go on by itself once the service answers again, with no dialogue. Nothing checks that this works. It cannot be checked in a reasonable time either, because the wait before asking again is fixed at a minute. I want an automated test for this outage path, and the wait must be short enough that the test runs in seconds while real runs keep their minute.

Today, when the sign-in service gives no token, `MailingRun::RetryForToken` sets a status from `RunText::kWaitingForToken` that names the reason and a time of day. That time is the current time plus `kTokenRetry`. It then schedules `ServeEntry(m_addressIndex)` after the same delay, so the same entry comes again while the step stays busy. `kTokenRetry` is a `constexpr` of one minute in an anonymous namespace. No test can shorten it, so the retry path has no test.

Rather than add a constructor parameter or a setting on the run, I will follow the pattern the codebase already uses for tests: a scoped override, like `SmtpSession::TrustedCaFileOverride`. The constant becomes a mutable `g_tokenRetry`, still one minute by default. A nested `MailingRun::TokenRetryOverride` derives from `ScopedOverride<std::chrono::milliseconds>` and points at it, and it probably restores the old value when it goes out of scope. Both the status time and the timer have to read the same variable, so the time in the message matches the real wait. The header also needs `<chrono>`.

The test, `unreachableProviderIsWaitedFor`, sets the retry to 1000 ms. It uses a token lifetime of 2 seconds and a throughput of 60 emails a minute for 8 addresses, so the token expires partway through the run. A polling timer marks the issuer as down once the first message has arrived. A single-shot timer brings the issuer back after 5 seconds, so the run has to go through several retries before one succeeds. I give the run up to 90 seconds to finish, which is a generous bound.

The test checks several things. The final status begins "Fertig: 8 gesendet." No message boxes appear, which means the user was never asked anything. The issuer recorded at least one unavailable request. At least one status contains "Warten auf den Anmeldedienst bis ". Postfix got exactly one copy for every address, so retrying the same entry sends nothing twice and skips no one. I use "at least one" for the unavailable count because the exact number of retries depends on timing.